Choosing "open user preset folder" or "open recordings folder" in the settings menu always hands the folder straight to the operating system's file manager. That makes the behaviour impossible to check in automated tests: there is no file manager there, and nothing records that a reveal was asked for. Callers, tests included, should be able to supply their own way of revealing a folder. The existing file-manager behaviour stays when nothing is supplied.

Right now the anonymous-namespace helper `createAndReveal` takes only a folder. It returns early for a default-constructed `juce::File`, creates the directory, and calls `revealToUser()`. Both menu results route through it: `openUserPresetFolderId` passes `PresetManager::getUserPresetFolder()`, and `openRecordingsFolderId` passes the result of `getRecordingsFolder` when that closure is set. The menu already exposes optional closures such as `onToggleTooltips`, `onShowAbout` and `getRecordingsFolder`. The natural fit is another optional member, `revealFolder`, taking a `const juce::File&`. I pass the menu into the helper so it can prefer that closure and fall back to `revealToUser()`. I considered a virtual method or a global hook, but both fit the existing closure style worse.

The empty-folder early return and the directory creation stay ahead of the reveal, so an override still sees the directory already created. `handleSettingsMenuResult` holds a `WeakReference`, so I dereference `menu` where it is already used and in the preset-folder branch. Probably the header needs the new `std::function` member declared. The test should assign `revealFolder` to collect files. It should then check that the folders exist and that exactly two reveals happened, one per menu item.